When the tools folder or the WebDriverAgent folder is saved with a trailing slash, the setup fix commands and the "venv not found at …" message show doubled slashes. Paths built from these folders should read cleanly whether or not the saved folder ends in "/".

Today the setup code builds paths by gluing "/" between a folder and a name. In venv_script this is ctx.tavro_dir + "/venv". The webdriveragent clone check appends "/WebDriverAgent.xcodeproj" to the quoted dir. wda_project_path and tools_python_path also concatenate with "/". So a saved folder like "tools//" or "wda/" gives "tools///venv" or "wda//WebDriverAgent.xcodeproj". Inside a quoted script it can even appear as "wda/'/", with the closing quote sitting between the slashes. I want one joining helper in the base files header, join_path, that drops trailing slashes before adding one. I will use it everywhere these folders are joined: the rig helpers, both fix scripts, and xcodebuild's -derivedDataPath in start_wda.

For the clone test I should quote the full project path with wda_project_path instead of appending to the quoted dir. That keeps the quoting intact for odd folder names. The test builds a context whose tools dir ends in "//" and whose wda dir ends in "/". For both the "venv" and "webdriveragent" fixes it checks that neither the plain doubled-slash form nor the quote-split form appears. It also pins check_venv's detail to the clean "venv not found at …/tools/venv/bin/python".